When a program asks the shell to display a contact, nothing shows it today, because no contact card screen answers that request. The device's own contact card should come up for every contact's Display request, so contact-viewing flows work as they would on a real Smartphone.

startShell currently wires up the title bar follower, the KeypadIndicator listener and the other shell pieces, but nothing claims the Display verb for contacts. A program that asks to show a contact probably gets no response. The shell should own that screen itself, in the same way it owns the title bar and soft keys. So I'll include ContactCard.h and, at the end of startShell, call ContactCard::registerDisplayHandler(). Doing the registration at startup, next to the other shell hooks, keeps the lifetime in one place. Registering lazily on the first contact request would scatter that setup around.

The card is one of the shell's own screens, so its soft keys can't be loaded from a program's resources. That is why MenuBar gains createWithButtons. It builds an empty, hidden bar with SHCMBF_EMPTYBAR | SHCMBF_HIDDEN, installs the given buttons, and returns nullptr if the bar can't be created. I still need to check whether stopShell should unregister the handler so a restarted shell doesn't register it twice. A test should confirm that a Display request for any contact opens the card with its given soft keys after startShell.